The CommonUI test file helpers define their own file-size-limit guard, which makes writes fail with EFBIG. Image writer tests in another suite now need the same guard to simulate a full disk. Tests outside CommonUI cannot use it without copying it. Move the guard somewhere shared so every suite uses the same one, and keep existing CommonUI tests working unchanged.

Today the header in namespace testfiles holds a ScopedFileSizeLimit class. Its constructor ignores SIGXFSZ and lowers the soft RLIMIT_FSIZE to a given byte count. Its destructor restores both the limit and the old signal handler. The class uses this mechanism because, as its comment says, EFBIG holds even for root, where permission tricks do not. The image writer tests want the same failure mode, and copying the class would let two copies drift apart. So I'm moving it into a shared ScopedFileSizeLimit.h under a testsupport namespace. The image writer test file can include that header directly.

In this header I include the new file and drop the csignal and sys/resource.h includes, which only the class needed. I add a using declaration for testsupport::ScopedFileSizeLimit inside testfiles, so existing callers that write testfiles::ScopedFileSizeLimit still compile with no edits. The moved class has to stay non-copyable and keep its restore order. I should still check that no other code in this header depended on the removed includes. A test should show that writes past the limit fail and that normal writes work again once the guard goes out of scope.